The pitch-slide effects in the note player's note-playing routine are written as four near-identical switch cases that differ only in step size and direction. Each repeats the 0.25–4.0 rate clamp, which makes it easy to let one drift out of step with the others. Tidy this up so the slide behaviour stays exactly the same: effects 1–4, slow/fast, up/down, same limits, other effects ignored.

Right now p_Zq_PlayNote, after the muted/channel check, switches on effect. Cases 1 and 3 add amount/180 or amount/15 to m_rate[v] and cap it at 4.0. Cases 2 and 4 subtract the same steps and floor at 0.25. The default returns 0 without touching the rate. The four cases repeat each other. The pattern is regular: effects 1–2 use the /180 step and 3–4 the /15 step, and odd numbers slide up while even ones slide down. So I can first reject anything outside 1–4 and return 0 early, as the default did. Then I pick the step from effect <= 2 and branch on effect & 1, using std::min and std::max for the clamps. That needs <algorithm>.

I prefer this to a lookup table, because two simple conditions say the mapping more plainly. The early return keeps m_rate and the channel rate untouched for effect 0 and for unknown values. A test should show that each effect 1–4 gives the same rate as before for a few amounts, including slides that hit the 4.0 cap and the 0.25 floor. It should also show that effects 0 and 5 leave the rate unchanged.